The paused variants of the frame benchmarks (PlayFrame, FullScreenKeyedBlit, and MenuFrame elsewhere) currently run with the same automatic iteration count as the unpaused ones. The paused runs should take a fixed, known number of frames so that their results are comparable and repeatable. The unpaused runs should keep their current behaviour.

Right now PlayFrame registers one family whose ArgsProduct is particles {0, 2000} crossed with paused {0, 1}. FullScreenKeyedBlit registers a single family with Arg(0) and Arg(1). Because the iteration count is set per registration and not per argument, the paused and unpaused cases can't be told apart. Both let the library choose how many iterations to run. I want the paused cases pinned to a fixed count, bench::PAUSED_FRAMES. Probably the paused path behaves differently across frames, so an adaptive count makes those numbers noisy or hard to compare.

The simplest fix is to split each benchmark into two registrations, one for paused 0 and one for paused 1. Only the paused one gets Iterations(bench::PAUSED_FRAMES). Everything else stays the same: the particle counts, the ArgNames, UseManualTime and the microsecond unit. The menu benchmarks in the other file get the same split and also keep their ComputeStatistics min.

bench::PAUSED_FRAMES has to exist in the shared bench header, and that still needs a check. A run should confirm that the paused cases report exactly that iteration count and that the unpaused names and arguments are unchanged.